The history tests put their scratch folder in the temp directory, named only by test suite and test name. When the native and sanitizer builds run the same test at the same moment, they wipe and reuse each other's folder and fail at random. Each run needs its own folder.

Right now the HistoryFolder fixture builds folder_ from temp_directory_path() plus "kestrel-history-", the suite name and the test name. SetUp then calls remove_all and create_directories on it. Two processes running the same test therefore land on the same path. One process's remove_all can delete a database the other still has open, so the failures depend purely on timing. The test name is already in the path, so the clash between runs can only be told apart by the process. I'll add the process id as a suffix.

getpid is POSIX only, so I'll put a small ProcessId helper in the header. It uses GetCurrentProcessId on _WIN32 and getpid elsewhere, and returns unsigned long for std::to_string. The CLI history test has the same problem with its single fixed .db file. It needs the test name and pid in its path too. Its forked writer should also be killed in a destructor, so an early ASSERT can't leave it holding ctest's pipe. Leftover folders from crashed runs are an accepted cost.